A dialog that sets the same text into many read-only fields every epoch, such as a table of unchanged cells, makes each of those fields repaint even when nothing on its face differs. That costs paint time for no visible change. Unchanged read-only fields should not repaint unless the colours the dialog now gives for them differ from the ones last drawn.

Today `CControl::SetWindowText` returns early when the text is unchanged, the control is not a RichEdit, and it is not a user-editable Edit. On that path it still calls `m_pWidget->update()` unconditionally. The reason is probably that colours come from `AskColours` at paint time and may have changed even though the text has not. For a read-only edit this means a full repaint per set, per epoch. My fix is to have `CReadOnlyEdit` remember the `CtlColours` it last painted with. A same-text set then asks for the colours again and repaints only if no paint has happened yet or the colours differ. That needs an `operator==` on `CtlColours`.

It also needs `PaintControlFace` to take the colours as a parameter instead of asking itself. That way the value drawn is exactly the value stored, and the static widget's paintEvent passes `AskColours(m_pControl)` explicitly. Other widget kinds keep the plain `update()`. The header of `ReadOnlyEdit` now includes `ControlPaint.h` for the type. A test should pin down three things: a repeated identical set with the same colours schedules no paint, a colour change with the same text does repaint, and the first set before any paint still repaints.